Installation-level settings such as the program folder, image names, the model list and the settings path currently sit as loose fields directly on UpgradeState. They mix with per-job state, and anything that reads them can also change them. We want these values grouped into a single installation record that the state refers to. Writers should go through one deliberate entry point, so it is clear where installation data is changed. The converter tests need to keep working against this layout.

The converter test file fills UpgradeState for the library-path checks and for the ConvertTest fixture. It sets programDir and modelList as plain members, for example "/opt/fw/" and then "/opt/fw" to check that a missing trailing separator is supplied, and "KW66" as the model list. Those members are moving into an Installation record. Elsewhere readers reach it through state.installation and read values like readWriteLog, windowTitle and settingsPath. Writers go through LoadingInstallation(state), which hands back a mutable Installation&. So direct assignment to state.programDir will no longer compile, and the test has to write through LoadingInstallation and include config/Installation.h.

I call LoadingInstallation(state) once per assignment, the same way the other test fixtures do. I don't bind a local reference, so the code stays uniform. That is probably harmless if each call returns the same record, but I still need to check what it does when the record already exists. The fields that stay per-job, radioDataBuffer, templateData and radioDataSize, are still written directly. The assertions do not change. ConverterLibraryPath must still build "/opt/fw/mutarisV1.dll" on Windows, and "libmutarisV1.so" or "libmutaris.so" elsewhere. It must also still supply the separator when programDir lacks one, now reading it from the installation record. If the tests pass unchanged, ConverterLibraryPath is reading the relocated programDir.